Unwrapping a tenant key rejects some wrapped texts as "bad wrapped key" even though they are long enough to hold the encapsulated key and the tag. The comment next to the minimum length says 48 bytes, but the constant counts the tag twice, so it is larger. One result is that a wrap of an empty key, which is exactly 48 bytes, is reported as malformed instead of being opened and then refused against the log's commitment. Only texts shorter than 48 bytes should count as malformed. Anything longer should be tried and either open or fail to open. Tests should pin the exact cutoff.

Today `kWrappedMinLen` is `kHpkeEncLen + kHpkeTagLen + kHpkeTagLen`, with a trailing comment saying 48. The tag is counted twice, so the real bound is one tag length above the 48 the comment claims. `unwrap_tenant_key` probably compares against this constant before it tries to open, and calls anything shorter "bad wrapped key". Texts from 48 bytes up to that larger bound therefore never reach the open step. The existing test only checks a 47-byte prefix, which is under both the intended bound and the actual one, so it never caught the mismatch.

The fix is to define the minimum as the encapsulated key plus one tag, and to add a `static_assert` that it equals 48, so the number in the comment can no longer drift from the value. I prefer this to just correcting the comment. A wrap of an empty plaintext is exactly enc plus tag. Rejecting it as malformed sends a well-formed ciphertext down the wrong error path, when the key-length and commitment checks should be what refuse it. I should still check whether `wrap_tenant_key` accepts an empty key at all, because the new test needs that wrap to succeed.

For the malformed-versus-unopenable test, I want truncations of the real wrap on both sides of the cutoff. At 0 and 47 bytes I expect "bad wrapped key". At 48, 63, 64 and 79 bytes I expect the no-open error. The 48 case is the boundary itself. The 63 case sits below the old bound, so it would have failed before. The 64 and 79 cases confirm that longer truncations still fail to open rather than being misread. Each expectation should be tagged with the length so a failure names the cut.

In the commitment test I want to widen the single 16-byte short key into a loop over lengths 0, 16 and 31. Each pass makes a fresh copy of the log that commits to the short key, asserts that the wrap was produced, and expects the commitment refusal. The 0 case is the one that matters for this change: its 48-byte wrap now has to pass the length check, open, and then be refused because the key is too short. 31 checks the length just under a full 32-byte key.